The test file has its own helper that builds a small silent PCM WAV file. Other tests now need the same kind of silent WAV too, probably the new remote-desk integration test. That test code should come from one shared place, so the copies cannot drift apart.

Today this test file defines `Wave(int frames)` in its anonymous namespace. It builds a RIFF header by hand for 16-bit mono 8000 Hz audio, with little-endian 32- and 16-bit fields written by two small lambdas, followed by `frames * 2` zero bytes. Because the helper is local, no other test can use it without copying it. The project already has a `TestSupport` library with shared builders such as `Hex` and `StoredRecord`. That is the natural home for it, rather than a header-only copy or a second definition.

So I am moving the function into `TestSupport` unchanged. I declare it there with a short comment and add the `QtEndian` include that `qToLittleEndian` needs. Here I replace the local definition with `using TestSupport::Wave;`. Call sites then stay as they are, and `SignChanges` and the other local helpers stay where they are. The bytes produced must not change. The existing tests that decode these files should keep passing as they are and pin that down.